The URL opener lets a page open only mailto, tel, http and https links. That list is fixed in the code, so an application cannot narrow it, for example to its own domains, and cannot widen it either. The opener should instead follow the "opener" scope in the application's authority configuration. A URL should open only when an allow entry's "url" pattern matches it and no deny entry's pattern does. With no scope configured, nothing opens. The launcher should receive exactly the URL form that was checked.

Right now `in_scope` parses the link text with `whatwg::parse` and accepts it when the scheme is one of four hard-coded values. Then `open_url` is called with the original text. The comment counts on `check_link_text` to make sure the parser and the launcher read the same string. The policy cannot be configured, and it only knows about schemes, not hosts or paths. The app config already has `authority.global_scopes`, which is keyed by facility name. Its entries have `allow` and `deny` lists of JSON values, so the opener should look up its "opener" entry there.

I'll change `in_scope` to take a possibly-null scope pointer and return an optional string. If there is no scope, it rejects. If the text doesn't parse, it rejects. Otherwise it serialises the URL with `whatwg::href` and runs `webshell::glob_match` against the "url" string of each entry. Entries that are not objects, or have no string "url", are skipped, and deny wins over allow. I match against the serialised href, not the raw text, because that is the form whose structure is known. Returning the href lets `open_url` get the very string that was tested, so the check and the launch cannot drift apart.

Apps that relied on the implicit four schemes will now open nothing until they configure allow entries. That config probably needs a look, and so do default capability files. The per-facility `global_script` helpers are going away alongside this, so this file's `global_script` goes too. Tests should cover these cases:
- a missing scope rejects everything
- an allowed glob opens, and the resolved href is the one passed on
- a matching deny overrides an allow
- malformed entries are ignored
- unparsable text is rejected
- normalisation is applied before matching, for instance a case change in the scheme